The Win32 window benchmark opens the main window through its own copy of the startup steps: it builds the form, attaches the probe, shows the window and registers that as the main-form creator. The app's real startup can now differ from this copy. The benchmark should open the window exactly as the app does, still fitting the probe before the window is shown, so that its timings reflect the real startup.

Today startVaskelo registers a lambda with setMainFormCreator. The lambda builds a Win32Form from mainWindowDescription and eventBindings, attaches gProbe to its window and calls show(showCommand). Calling theMainForm inside the try then runs it. The comment says this mirrors ui/win_main.cpp. Other changes around the Win32 form alter what startup involves: stricter menu-bar creation that can throw, an operation gate the form can take, and shared checks. A hand-kept copy here will drift from the real path. I want the benchmark to go through the same win32 entry point the application uses, openMainWindow, passing the window slot, instance and showCommand.

The one thing the benchmark adds is the probe. I pass it as a callback that receives the made Win32Form and attaches to made.window(), and I rely on openMainWindow calling it before the window is shown. That ordering needs confirming in its implementation. Errors still arrive as std::runtime_error and are printed with the existing "bench_window_win32:" prefix, returning 1. A test should confirm the probe is attached before the first show and that a construction failure still reports and exits cleanly.